Some new failure cases have no German wording yet: a path that is not an ordinary file, a file that is too large, no folder to hold the score file, and no graphical display. Each should get a short, clear German message, so the user knows what went wrong instead of seeing a generic or missing text.

The describe function turns each PlatformError::Kind into a short German phrase, one case per kind, such as "Zugriff verweigert" for access denied and "Ungültiges Bild" for a bad picture. The new file-access code now refuses pipes, devices and other non-regular files except folders with NotARegularFile, and refuses oversized reads with FileTooLarge. I also need NoDataFolder, probably for when no default folder for the score file can be found, and NoDisplay, probably for starting without a graphical display. All four must be added to the enum in PlatformError. Where they are raised still needs a look, mainly for the last two.

I give each kind its own case rather than falling back on a catch-all. That way every kind has a distinct text, and a missing enumerator can still show up as a compiler warning. A test should check that each new kind gives its own non-empty text. Messages like "Pfad nicht gefunden: " followed by the path suggest that the text is prefixed to the detail. If so, a test should also check one full message, for example for a pipe or device path.